The replay benchmarks time each rule set only with the fast-pattern prefilter in whatever state loading leaves it. That tells us how fast replay is, but not how much the prefilter actually saves. I want the shipped, generated and third-party rule sets each measured both with the prefilter as loading chooses it and with it turned off, side by side in one run. That way the gain can be read directly from the medians on the same machine. The unprefiltered run over the large generated set must not make the whole benchmark take much longer.

Right now BM_ReplayShippedRules, BM_ReplayGeneratedRules and BM_ReplayThirdPartyRules each build a CRuleParser, set the home net to 10.0.0.0/24, load their rules and hand the parser to ReplayWith. None of them says anything about the prefilter, so each one measures only the configuration loading picks. The generated benchmark also uses its only argument, state.range(0), as the rule count, and it is registered with Arg(5000).

I want to see what the prefilter is worth on each rule set. The honest way to get that is to run the same body twice, once with the prefilter and once without, and let the library interleave the runs so that load on a shared machine hits both variants alike. I'll make the benchmark argument the mode switch. A small helper reads state.range(0) and returns PrefilterMode::kAuto for 1 and PrefilterMode::kOff for 0. I use kAuto rather than forcing the prefilter on because the interesting number is what users get from the choice loading makes. Registering the argument keeps one body per rule set, and the library labels the variants by argument. Separate functions per mode would only duplicate the loading code.

The argument now carries the mode, so the generated rule count can't ride on it. Passing two arguments would work, but the count was only ever 5000. I'll hard-code GeneratePublicStyleRules(5000) and state the figure in the comment above the function. The mode has to be set on the parser before any rules are parsed, since the choice is made at load time. So SetPrefilterMode goes right after SetHomeNet in all three bodies: before ParseSignatureFromRuleFile, before ParseRuleText, and before the third-party file loop.

Cost is the main edge case. Without the prefilter the 5,000 generated rules take minutes, so three repetitions of that variant would dominate the run. I'll register the generated benchmark twice: Arg(1) keeps its three repetitions with aggregates only, and Arg(0) runs a single iteration with no repetitions. The shipped rules get Arg(0) and Arg(1) with five repetitions, matching the floor, and the third-party rules get both with three. The comment above the registrations no longer fits, because it speaks only of the floor and the shipped rules running five times. It needs to say that each benchmark repeats, interleaved, and that the unprefiltered generated run happens once because it is slow.

Elsewhere, CRuleParser must expose SetPrefilterMode and PrefilterMode with kAuto and kOff. I still need to check that these exist with those names. The rule-set index is also changing so that it fills its 1024-entry privileged-port table only when a set has more than 16 port ranges, and searches the ranges otherwise. Both benchmark variants go through that index, so they will reflect that change too.

The benchmark only times replay; it does not check results. What a test should pin down is that kOff and kAuto produce identical matches on the replayed traffic for these rule sets, since otherwise the timing comparison means nothing. The test should also check that the number of rule lines read, which the generated benchmark reports as its "rules" counter, is the same in both modes.